Tests read a controller's NQN from an "nqn" field that the simulated host writes into the controller description when the controller is added. That copy can drift from what the service actually reads out of Identify Controller, for example when the subnqn is blank or ver is 0. Tests should get the NQN the same way the service does.

Today the disk-host tests take the expected NQN from the controller's stored "nqn" field. add_nvme_controller computes that field once, falling back to a formed NQN from vid, ssvid, serial and model, and also builds a separate "nvme" subsystems table. That is a second description of the controller that tests have to trust. It is also only as current as the moment the controller was added. I want to drop the stored field and the subsystems table. The NQN should come from the controller's identify fields, read the way Identify Controller carries them: at most 256 bytes, cut at a NUL, trailing spaces trimmed, and the formed NQN when the result is empty or ver is 0.

In this file, the ListsDisksByKind and SystemDiskIdentifiers tests then call hostsim::controller_nqn on find_controller's result instead of indexing ["nqn"]. The NVMe identity tests elsewhere should check that this helper agrees with nvme_nqn_from_identify across the fallback cases, such as a blank or all-space subnqn and version 0. That keeps the two derivations from diverging. Any other reader of the removed field or of machine["nvme"] probably needs a look too.